Two spots in this file run past the line-length limit the project's formatter enforces. They are the interface-skipping condition in requirePrivateNetwork() and the folder table initializer in Workspace::writeSettings(). Running the formatter or a style check flags them. Wrap them so the file passes the style check, with no change in behavior.

In requirePrivateNetwork(), the loop over QNetworkInterface::allInterfaces() skips any interface that is not up or is a loopback. That test is written as one long `if`, which goes past the column limit. In Workspace::writeSettings(), the `folders[]` initializer packs three key/folder pairs per row, so the first two rows are also too wide. Neither spot has a logic problem. The only issue is width.

I wrap the `if` after the `||` and keep the two testFlag calls and their order as they are, so the skip rule does not change. For the table I could wrap each pair on its own line. Instead I pick two pairs per row, aligned in columns, because that matches how the formatter lays out braced initializer lists and stays readable. The seven entries keep their exact keys, folder names and order, so `firmwareImageDir` through `deviceFilesDir` still map to the same subdirectories under root. No test needs to change. The formatter check passing, and the existing settings output staying the same, are enough to confirm the change.